The image-decoding code in the store namespace still exposes snake_case free functions: image_word, image_time, image_date, stamp_seconds, plus a decoder called flash2dru. The rest of the module uses camelCase (imageByte, recordStart, twoDigits, recordCount). The download session has the same problem with its protocol helpers (find_char, quad_to_word and others). The mixed naming makes the API harder to read and search, and flash2dru says nothing about what the function does. The public names should follow the project's camelCase style, and the decoder should get a name that describes decoding a downloaded image into the table. Behaviour must stay exactly the same.

Today this file defines five public functions with names that do not match their surroundings. image_word reads a little-endian 16-bit value. image_time builds "hh:mm" from a minute byte and an hour byte. image_date builds "dd.mm.yyyy". stamp_seconds turns DATE and TIME texts into an ordering key. flash2dru walks the records of a DownloadedImage and writes them into a MeasurementTable. The helpers in the anonymous namespace, such as imageByte, recordStart and twoDigits, are already camelCase, so the inconsistency sits exactly at the public boundary. The name flash2dru is unclear, and it does not tell a reader that the function decodes an image.

This is a pure rename. I give the four helpers the camelCase names imageWord, imageTime, imageDate and stampSeconds, and I rename flash2dru to decodeImage. decodeImage pairs naturally with DecodeResult and with DownloadedImage. I considered keeping the old names as inline aliases for a transition period. But these are internal project functions, and every caller can be updated together, so aliases would only leave two spellings around. Bodies, signatures and return types stay untouched.

Inside decodeImage, several places call the helpers and all of them move to the new names. The count clamp uses imageWord on kImageCountOffset, limited by the number of records actually received. The append path computes stampSeconds from the table's last DATE and TIME, and throws StoreError BadDate when that gives nullopt. The skip loop compares each record's stampSeconds(imageDate(...), imageTime(...)) against lastKey. The word lambda and the setText calls for TIME and DATE change the same way. One comment refers to the texts "image_date and image_time write", and it must use the new names too, or grep will keep finding stale references.

Outside this file, the header declarations change to match, and the doc comments stay as they are. The unit tests that call image_word, image_time, image_date and stamp_seconds change accordingly. The same style cleanup reaches the download session's protocol helpers: find_char, pair_to_byte, quad_to_word, octet_to_dword, check_frame and version_text become camelCase in the class declaration and in receive, checkIdentification and readDataWords. Anything else that calls flash2dru, probably the UI or import code, still needs a look and an update. The compiler will flag whatever I miss, since the old symbols vanish. Struct fields like dev_type and dev_serial on DownloadedImage keep their snake_case for now. Renaming data members would ripple further, and it is a separate decision.

Edge cases hardly arise for a rename, but I want the semantics to stay identical. imageWord must still read a byte past the end as 0. imageTime must still map an hour above kLastHour or a minute above kLastMinute to "00". imageDate must still substitute "01" for a day of 0 or a month of 0 or above kLastMonth. decodeImage must still throw before writing any row when the last row's stamp is unreadable. Because only identifiers change, all of this carries over automatically.

For tests, the existing suites are the right guard. ImageWord checks little-endian reading and zero past the end. ImageTime and ImageDate are parameterized cases, and the StampSeconds tests cover ordering, day counting and unreadable texts. They should compile against the new names with unchanged expectations and pass as before. The decoding-into-a-table tests should call decodeImage, and they should still pin down the skipped and added counts and the BadDate throw in append mode.